The coder class carries a file-based interface alongside its in-memory API: public inputFile/outputFile/compressionMode/Threshold/adviceText fields and file-level compress, decompress and advise calls. This duplicates the stream and memory paths and holds mutable state. The coder should offer only the in-memory and stream operations.

Right now TallyCoder keeps public mutable fields (inputFile, outputFile, compressionMode, Threshold, adviceText). Those feed compressFile, decompressFile and adviseFile, which open QFiles, the first two through a runOnFiles helper. That helper deletes the output on failure. advise() also writes a human-readable adviceText and reads Threshold, so a memory or stream caller can change the Auto decision just by setting a field. I want to remove the whole file layer and its fields so the coder is a stateless in-memory and stream codec. Callers that need files can open them and call the stream functions themselves. The 40 percent threshold becomes a file-local constant in the implementation. The header comment for compress then spells out the Auto rule: Good for up to 98303 bytes, otherwise Fast when two LZRW1-KH samples shrink below 40 percent, else Good.

The QFile include goes from the implementation, and probably the numeric_limits include too, if nothing else uses it. Any callers of the file methods or adviceText need checking, since they will stop compiling. The file round-trip test goes, together with its helpers. The remaining tests should still pin down the in-memory round trips and the damaged-container error texts.